Two table-driven date-format tests use more lines than they need. The pattern-code case struct gives each field its own line. The week-numbering cases list one date per line. I want both tables written more compactly, and the tests must check exactly what they check today.

In PatternCodesGiveTheirPartsOfTheDateAndTime, the anonymous case struct declares Pattern and Expected as two separate const char* members. Both have the same type, so a single declaration, const char *Pattern, *Expected, says the same thing more tightly. Each name needs its own asterisk, or Expected would become a plain char. I leave the test body and the case entries alone.

In WeeksStartOnSundayAndTheFirstWeekHoldsTheFirstOfJanuary, the four QDate cases are short and related: 1, 3 and 4 January and 31 December 2026, expected as "1 5", "1 7", "2 1" and "53 5". They fit on one initializer line, and I keep the trailing comma. The loop stays as it is, formatting with "ww w" under QLatin1String comparison. Since this is purely a layout change, no new tests are needed. The existing ones should compile and pass exactly as before, and that is the check that the member types and case values are intact.